The run_safe tests keep their own log-capture plumbing: a callback, a storage struct and a small RAII class that installs and removes the log callback. Other test files likely need the same thing, and the assertions are fragile. They count every message the library emits, so any new lower-priority logging on these paths breaks them. They also check size and then index into pairs, which gives poor failure output. I want these tests to use one shared capture helper, to assert only on the severities they care about, and to compare the exact level and text in one readable assertion.

Right now the test file defines a Captured struct holding a vector of (level, text) pairs and a free capture function that appends to it. A LogCapture class calls set_log_callback in its constructor and clears it with nullptr in its destructor. The tests then inspect log.captured.messages. The runtime-error test asserts size 1 and checks first == 0 and second == "boom". The cancelled and foreign-exception tests assert the vector is empty. The null-buffer test only asserts that exactly one message arrived and never looks at its content.

The weakness is that every message the library logs, at any level, ends up in that vector. If run_safe or the code under it ever emits an extra message at some other level, the size and emptiness checks fail even though the behaviour under test is fine. The hand-rolled class is also something other test files probably duplicate. So I'll move capture into a shared support header. It will expose a LogCapture that filters by level and a Logged record type. I'll alias std::vector<Logged> as Messages so expectations read as literal lists. I prefer this to keeping the local class and adding a filter method to it, because the point is to stop each test file carrying its own copy.

Most tests will ask for levels 0 through 3. I assume anything above that is chattier output these tests shouldn't pin down, though I still need to confirm the level numbering. The null-buffer test only needs level 0. It gets stronger, since it now checks that the error message is exactly "x" at level 0 instead of just counting. Comparing whole vectors replaces the size-then-index pattern and makes a mismatch print both sides at once.

For this to compile, Logged must be brace-constructible from an int and a string literal and must support ==. Ideally it is printable too, so gtest shows useful diffs. The shared LogCapture still has to unregister the callback on destruction, because WithoutLogCallbackTheErrorBufferIsStillFilled depends on no callback being left installed. The support header must also be reachable from the test build's include paths. After the switch, the tests should still pin down the same things: exactly one level-0 "boom" for a runtime_error, and nothing at levels 0 to 3 for Cancelled or a foreign exception.